Comma text and delimited text currently write an empty string as a pair of quotes wherever it appears, so a list like a, "", b comes out as a,"",b. An empty entry should instead produce nothing between its delimiters (a,,b), which is more compact. A list holding exactly one empty string must still produce a pair of quotes, so that reading the text back yields one string rather than an empty list.

Right now the non-strict branch of `Quoted` starts with `need = S.empty()`, so every empty string gets quoted. `GetDelimitedText` also has a special case for a lone empty string, but only under `FStrictDelimiter`, because the strict rule never quotes empties. The real problem is that quoting empties is a property of each element. The only case that needs quotes is when the whole list is a single empty string. Without them the output would be empty text, which reads back as zero strings. So I make `Quoted` start from false in the non-strict branch and let only blanks, control characters, the quote or the delimiter trigger quoting.

The lone-empty case then moves to the top of both getters. `GetCommaText` returns "\"\"" when the count is one and the entry is empty. `GetDelimitedText` returns two copies of `FQuoteChar` when the count is one and the entry is empty, regardless of strictness, as long as `FQuoteChar` isn't 0. With no quote char, that list still collapses to empty text, and I can't avoid that. Strict output for other lists stays as it is. The header comment for comma text needs updating too.

Tests should check:
- an empty entry in the middle gives adjacent commas, and reading that back (probably via `SetCommaText`) returns the same list;
- a single empty entry gives "\"\"" and reads back as one empty string;
- setting empty comma text gives a count of 0.